The comment above ZQ_DECLARE_MODULE explains which functions the module exports, but not why a use of the macro must end with a semicolon. Readers wonder whether that semicolon is stray or needed. The documentation should state why it belongs there.

The comment says the macro defines GetPlugins, which calls ZqModuleAddPlugins on the array it is given. It also says the macro defines GetCompilerVersion when compilerVersion is WITH_COMPILER_VERSION and leaves it out for WITHOUT_COMPILER_VERSION. It says nothing about how the expansion ends. As I understand it, the macro's last token is a plain declaration of ZqModuleAddPlugins without its terminating semicolon, so the caller's semicolon completes it. That keeps a use of the macro looking like an ordinary statement, and it avoids a stray empty declaration that some compilers warn about. Someone who cannot see the reason might "tidy" the tail away or drop the semicolon at the call site.

I am only extending the comment with one sentence, so behaviour stays the same and no test applies. Before writing it, I still need to check that the tail of the macro body really is that redeclaration, so the comment matches the code.